Parts of the client need to launch an external program with given arguments, for example a user-configured command, but the only way to start a child process today is the browser opener. Programs should start directly, with no shell, without blocking the caller, and without leaving zombie processes behind.

Today this header exposes SpawnXdgOpen. It starts xdg-open, looked up in PATH, without a shell. The exit is watched through the loop set with SetLoop, or the child is reaped when no loop is set. That launching logic only serves xdg-open and a single target string. I want a general entry point, Start(program, arguments), that takes the arguments as a vector and passes them through untouched, which avoids quoting. I don't want to generalise SpawnXdgOpen itself. Its Failed callback and opener-swapping for tests are specific to opening URLs, so a separate static fits better.

Start builds argv with the program as the first word and calls posix_spawnp, so names without a "/" are searched in PATH. It returns false for an empty program name or when the spawn fails. On success it hands the child to ChildWatch on the current loop, or to ReapInBackground when no loop is set. The header needs <vector>. A test should check that an empty name and a missing program give false, and that a real program starts and gets reaped.